Two keyboard tests, enterPressesTheFocusedToolButton and dateBoxesOpenTheirCalendar, copy the fetched `control` index into a second local (`button`, `box`) that only renames it. The extra name makes the tests harder to read and hints at a difference that does not exist. The tests should use the fetched `control` value directly. What they check must not change.

Both test functions fetch `form` and `control` from the data table. Each then declares a const int alias, `button` in the tool-button test and `box` in the date-box test, and uses it only as the bounds check and the list index. The alias carries no extra meaning and is never changed. It is just a second name for `control`, so a reader has to confirm the two are the same value. The fix is to drop the alias and write `control` in the QVERIFY bounds check and in the list lookup.

I am not renaming the data column to `button` or `box` instead. The column name `control` is probably shared with other data functions in this test class, and renaming it would touch the `_data` setup for no gain. Behaviour stays identical. The check is still that the index is less than the list size, and `target` and `date` still come from the same list element. No new test is needed. Running the existing rows of both tests unchanged is enough to show the refactor is neutral.